When two installations give a document the same number while one of them cannot reach the cloud, one document is lost. The offline installation's upload overwrites the other's document in the cloud, and a download can also overwrite a document made locally and never uploaded. Both documents should survive in both stores and in the cloud. The one made offline should move to the next free number, and its maker should be told once. A page still holding the old name should save to where the document went. This installation's own settings rows, such as the list of invoices still owed to the accounting service, must never be uploaded or overwritten by a download.

Today every unsynced document goes up as a forceReplace. Two installations number documents alike, and the record name probably follows from the number, so a document made on B while B was offline is sent under a name A already used. The cloud takes it, and A's document is gone. The download path has the same weakness. In apply_change_record a different cloud row replaces a local one unless the local document was modified later, so a never-uploaded local document can simply be overwritten. Only the settings row named "local" is protected. Other rows that belong to this installation, such as the cashbook owed list, would be uploaded and could be replaced by another machine's copy.

The signal I can rely on is an empty recordChangeTag. It means the cloud has never confirmed a copy of this document. A document like that goes up with the "create" operation type, so the cloud refuses with EXISTS when the name is taken instead of overwriting. The exception is a name that also sits in the deleted table. Then the local document replaces one the user deleted here, and forceReplace keeps doing what the deletion meant. The replace_operation helper and the add lambda therefore take the operation type as a parameter. I considered renumbering before every upload by querying the cloud first, but that costs a lookup on every pass. Letting the create fail costs one only when a clash actually happens.

In apply_modify_result an EXISTS answer for a document I sent is collected rather than ignored. I then look those names up through records/lookup and feed the cloud's records through apply_change_record. There, a Documents record whose local row has no change tag, is not deleted here, is not recognised as my own upload and is not the same document, moves the local row aside with move_document_aside. After that the cloud's copy saves under the name. The moved document is now unsynced under a free number, so I call upload_unsynced again. The repeat count goes up to kRepeatedUploads and is reset in sync_start. Whatever is still unsettled after that waits for the next pass. If a repeated upload finds nothing to send, it must still run the closing download, so that tail becomes closing_download. store::same_document, move_document_aside and is_local_setting still need to be written or checked in the store code. The note to the user and the redirect for a stale page's old name probably live in move_document_aside.

One thing to watch: the lookup reply is captured by reference in a lambda. That only works if cloudkit_request finishes before it returns, and I need to confirm this. When the reply holds nothing usable, for example only NOT_FOUND entries, apply_cloud_records returns false. The pass then falls through to the closing download instead of looping.

A successful upload should also record the recordChangeTag from the reply on the document. Without it, a failed closing download would leave the tag empty. The next edit would then be sent as a create and refused against its own copy. The tag is written even when the row changed during the upload, while the synced mark still depends on the payload being unchanged. Settings that are local are skipped during upload and ignored in downloads, whether or not the row exists yet.

The test needs two installations, A and B, that make an estimate and an invoice with the same numbers, with A syncing first. B's changes/zone fails, so its creates hit EXISTS. The test checks that records/lookup was called and that B's estimate moved to number+1. It checks that saving from the old fields lands on the moved record, and that after further passes both stores and the cloud hold both documents. A reported invoice should keep its number under a different record name. The fake cloud needs a records_lookup endpoint to support this.